The confinement test builds its `os::ConfinePlan` from two bare positional brace lists. A reader can't tell which list holds the writable folders and which holds the readable paths. If the struct's fields change order, the test could quietly swap their meaning. The construction should name each field explicitly.

Today the test writes `os::ConfinePlan plan{{granted, link, "/", "relative"}, {extra}}`. Nothing in that line says the first list is the writable folders and the second is the readable paths. The comment above it talks about "granted" folders, but the grant only makes sense once you know which slot `granted` lands in. The struct's field names are `writableFolders` and `readablePaths`, so I'll write the plan with designated initializers. That keeps the grouping but makes the intent clear.

Designated initializers have to follow declaration order, and this probably needs C++20, so I should check that the build already allows them. A comment alone would not be enough, because it can't catch a reordering: a designated initializer in the wrong order fails to compile. The test's behaviour and its expectations stay the same. It is a readability and robustness change, so the existing assertions remain the check.